Today rastmill rejects a gzip-compressed source as an unrecognized format. Its hint then tells the user to pipe the file through zcat themselves. Users want rastmill to read compressed sources directly, including grids inside zip archives. When the compressed data is damaged or cut short, the run should fail with a clear message that says where the damage is, rather than suggesting a shell command. When an archive holds no grid, or more than one, that should also get a clear message. The same goes for a compressed format this build cannot read.

Right now a source is opened with a plain stdio stream in open_source, either stdin or a file opened through try_open. A gzip magic number is only recognised so that not_a_grid_hint can print a zcat pipeline, which is built with command_from_stdin and shell_quoted. I am replacing that with a grid_source that unpacks compressed input itself, on a thread of its own when thread_settings allows more than one thread. Once that works, the zcat hint and its shell quoting have nothing left to do. The ShellQuoting test goes with them, and the gzip golden cases change. Target opening moves to a shared open_file.

The messages file needs new fatal texts for every new way this can fail. A compressed source can be damaged. A build may lack support for a format. RASTMILL_INFLATE can name an unknown inflater. A zip archive can be unreadable, or be given on stdin, since it must be read from a file. An archive can hold several grids or none. A named member can be missing or unreadable. Tests should pin down the truncated-gzip wording. That means the member number and the byte position near where the data ends, and control bytes in names still shown escaped.